When `--duration` or `--timeout` gets a value it refuses, the error only says "wants seconds above 0". But values are also refused when they are too large or have more than three decimals, so a user cannot tell from the message what is allowed. The message should name the real limits, and a test should pin down which values are accepted and which are refused.

Both options turn their value into milliseconds with ParseSecondsToMs. `--duration` fails when the result is empty or zero. `--timeout` also fails when the result is above UINT32_MAX, because waits count in 32-bit milliseconds. Despite that, both say "seconds above 0". ParseSecondsToMs probably rejects more than three decimals and values past 999999999.999, since an input like 1.2345 gets refused. So a user who gives 4294967.296 to `--timeout`, or 1.2345 to `--duration`, is told something that does not explain the refusal. I'll make each message state its own range, from 0.001 to 999999999.999 for duration and from 0.001 to 4294967.295 for timeout, plus the three-decimal limit, and keep the quoted value at the end. I'd rather give one complete message than a separate message for each failure cause.

The test in the options test file should check both boundaries and the cases just outside them. For duration that means 0.001 and 999999999.999 are accepted, while 0, 1000000000 and 1.2345 are refused. For timeout, 4294967.295 is accepted and 4294967.296 refused, under read-word, and 0.0001 refused under flash. It should compare the exact error text, so the message and the real limits cannot drift apart later.